Table borders come out wrong in several cases. In a right-to-left row, a cell's \clbrdrl border is drawn on its left, but LibreOffice draws it on the right, where the cell starts, and \clbrdrr on the left. Where double borders of neighbouring cells meet, the lines cross or stop short instead of joining cleanly at the T and cross junctions. A border running across many cells is drawn as many short pieces, and a dashed side shared by two cells is drawn twice. Tables should draw their borders the way LibreOffice does.

Today cell_borders reads every cell's sides straight from TableCell: the borders bitmask and cell.line(which), with left at cells[i].left and right at cells[i].right. Nothing checks row.rtl, so a right-to-left row's \clbrdrl lands on the physical left. join_double_corners only joins a cell's own double sides at its own corners, so it never connects the double lines of neighbouring cells. border_strokes resolves each line, expands the sides with side_strokes, and sorts by width. The result is one stroke per cell side. Solid lines become chains of segments that only touch, and a dashed edge shared by two cells comes out as two identical strokes.

For RTL I build a small view of the cell's sides, with the left and right bits and lines swapped when the row is right-to-left, and pass that view to join_double_corners and the add lambda in place of the raw cell. That keeps the swap in one place. Swapping the RowCell geometry instead would be wrong, because the cell's position is already laid out correctly. Only which words belong to which edge changes. The header comment on cell_borders has to say this.

The junctions where a horizontal double line meets a vertical one are the largest part, so they go in their own unit, border_junctions. I call join_double_junctions on the drawn pieces after resolve_line and before the final ordering, so it sees the resolved sides. That code needs each line's drawn width, so I pull twips_in_mm(line_twips(line)) out into a public line_width_mm and use it in side_strokes and double_width as well. How a junction joins probably depends on whether it sits on the table's outer edge. So BorderSide gets an on_edge flag, and RowRules gets table_top and table_foot, which the layout fills from above == nullptr and below == nullptr. Vertical sides are on the edge when their x is at or beyond the row's extreme left or right, computed as the min of lefts and max of rights over the cells.

For the stroke list, after the width sort I walk each run of equal width. I only touch a run when every stroke in it has the same colour and dashes. With mixed colours the order inside the run decides what shows on top, and merging would lose that. Solid runs go through merge_touching. It groups strokes by axis and by position rounded to a ten-thousandth of a millimetre, sorts them by start, and joins any stroke that begins no further than that grain past the current end. A stroke counts as vertical when x1 == x2 and its y ends differ, so a zero-length stroke is treated as horizontal, which is harmless. Dashed runs cannot be joined, because the dash pattern would restart at a different place. Instead without_repeats drops strokes whose start and end exactly equal an earlier one's. The merged result replaces the run in place and the loop continues after it. The run is never empty, so merge_touching can safely take strokes.front() as the template.

The renderer changes alongside this. draw_border_stroke becomes border_pen, and draw_rules batches consecutive strokes of one width, colour and pattern into a GraphicsPath capped at a length in millimetres.

Tests should check these cases. An RTL row with only \clbrdrl gets its border at the cell's right x. table_top and table_foot, and on_edge on the outermost verticals, are set only where they should be. A row of solid-bordered cells yields one horizontal stroke per line, not one per cell. A dashed edge shared by two cells appears once. Mixed-colour strokes of one width keep their count and order. Double borders meeting at a T and at a cross are joined without overshoot.